Every dialog that uses the account tester has to build its own "Test" button and result label, name them, and hand them in. This duplicated setup is easy to get wrong, for example with a missing or inconsistent object name. The tester should own these widgets so callers just get them.

Today TAccountTester takes a QPushButton, a QLabel and a settings callback, and it parents itself to the button. TfrmAddAccount creates btnTest and lblTestResult itself, sets their object names, and only then builds the tester. Probably other dialogs repeat the same steps. I want the constructor to take the dialog and the callback, create the button ("&Test", btnTest) and the label (lblTestResult) as children of the dialog, and parent itself to the dialog. Callers reach the widgets through Button() and Result() so they can still lay them out. Word wrap, selectable text and the click handler stay as they are. The done and cancel buttons repeat the same create-and-name steps, so I'm adding a small NewButton helper next to NewEdit.

Callers still need a look. Any other dialog building a tester must switch to the new signature. A test should check that after constructing a dialog, btnTest and lblTestResult exist as children with those names, and that clicking btnTest still starts or stops a test.